The SMS message code does not follow the project's formatting style. Short guarded statements such as early returns, continues, breaks and single assignments after an `if` or `while` are split across two lines. The same goes for the one-statement move constructor, while long `addPart` calls wrap at odd places. Other files are being brought to the same style at the same time. This file should match, so that diffs stay readable and the formatter leaves it alone. Behaviour must not change at all: this is a whitespace and layout pass only.

Right now this file puts the body of every short guard on its own line. That covers `if (this != &other)` in the copy assignments, the `continue` in `smsTextFromUcs2` and in the parts loop of `text()`, and the early returns in `destinationPort`, `sourcePort` and `isValidMessageId`. It also covers the `break` in `multipartKey` and the unread and damaged flag copies in `reassembleMessages`. The move constructor of `SMSMessage` has a braced body over three lines for a single statement. None of this is wrong, but it differs from how the rest of the project is now being laid out. The neighbouring PDU, request and multiplexer sources are getting the same treatment: short `if` bodies joined onto the condition, and case labels split one per line.

The cause is simply formatter configuration. The project allows short `if` statements and short loops on a single line. It allows short functions on one line when they fit. Comments are aligned after two spaces. Calls are wrapped by breaking after the open parenthesis when the arguments do not fit. I want this file to look as if the formatter had been run over it, rather than hand-fixing a few spots. That way the next automated run produces no churn.

I could leave the file alone and only reformat the files I am touching for other reasons. But then this file would be the odd one out, and the first unrelated edit to it would drag in a large whitespace diff. Doing the whole file now in a pass with no other changes keeps the history clean. Review stays trivial because nothing semantic moves. I also do not want to restructure anything, such as merging the duplicated port-encoding code in `setDestinationPort` and `setSourcePort`. That would mix a behaviour-adjacent refactor into a layout change.

The one place needing care is the two `addPart` calls that build the four-octet ports part. They are re-wrapped with `smspart::kPorts` on its own line and the `SMSOctets` initializer after it. I have to make sure the octet order stays exactly as it is. For the destination setter that order is destination high byte, destination low byte, source high byte, source low byte. For the source setter it is `dest` high, `dest` low, `port` high, `port` low. Otherwise `destinationPort` and `sourcePort` would no longer read back what was written. Conditions with several clauses must not change either. That includes the multi-part condition in `isValidMessageId`, which already runs long and keeps its body on the next line. It also includes `coding == -1` and the `canEncode` check in `effectiveCoding`.

Nothing else has to change. Headers may want the same pass, and that still needs a look. The `CBSMessage` copy assignment and `mergeIdentifier` get the same single-line guard treatment. The comments inside `text()` about joining UCS-2 runs and in `effectiveCoding` about 7-bit text stay where they are.

For testing, the existing tests should pass unchanged, since the compiled code is identical. Worth confirming are: port round-trips through `setDestinationPort` and `setSourcePort` with 4-octet parts, `text()` joining neighbouring UCS-2 parts, `multipartKey` with a truncated header element, and `reassembleMessages` with a duplicate part number. Running the formatter in check mode over the file afterwards should report no differences.